When the program cannot read or save its record of which macros the mice hold, the user hears nothing. A mouse's copy of a macro could then quietly replace the user's macro file. The user should be told once, in a plain notice that can be translated, that until the record works, macros read from a mouse will not replace the file.

Today the notices module can open only fixed notices. Tell opens one of the offline kinds, and TellShortDebounce opens the LessThree notice. Each one is keyed by a name, so a notice that is already waiting or open is not opened again. Nothing can carry free text, but the marks failure needs a sentence that the language files can translate. I'm adding TellText, which builds an UpDateWarning with SetLabelText. It goes through the same Teller, and its key is "UpDateWarning " followed by the text. That way the same message does not stack while one is waiting or open, and a different text still opens its own notice. I pass the text in as a const QString reference. A forward declaration of QString keeps the header light.

DialogMain connects MacroLibrary::MarksNotKept to this call at the offline offset. It keeps the text in m_marksNotKeptText, which has an English default and is loaded from the "MarksFail" key. A test should check that repeated failures while the notice is up produce only one UpDateWarning, and the suite's watcher should count that notice kind.